When the true distance from P to the nearest vertex lies almost exactly halfway between two doubles, the distance function keeps adding precision until the rounding is settled. For a polygon that is tiny compared with its distance from P, that can take thousands of bits, so some inputs run far too long. The contract should accept either neighbouring double when the true value lies within 2^-90 of halfway, so every input finishes promptly. The tests should allow that one-ulp latitude and also exercise arbitrary inputs: random bits, infinities, NaNs, zeros and any n.

Today the rounding tests (RoundingDecides, the extremes in EveryInput, and RoundingDecidesAtRandom) all require exact equality with the reference. The reference is the MPFR-computed distance rounded to nearest. The library makes that true by widening its fixed point from 256 to 512 bits and beyond until the two ends of its Range round to the same double. How many bits that takes depends on how close the true distance is to a halfway point. Nothing bounds it, and for a polygon tiny beside its distance it can run to thousands of bits.

I am changing the library's contract so that refinement stops once the error bound is at most an eighth of an ulp of the estimate. Where the range still straddles a rounding boundary, the library returns the double nearest the estimate. That double is then within one ulp of the correctly rounded value. I could instead cap the precision and report failure, but a distance function that sometimes gives up is worse than one that is exact except within 2^-90 of halfway. The tests have to follow the new contract, so exact equality becomes "equal, or within one ulp".

For that comparison I add a small helper, within_ulp. It checks equality first, so equal infinities never reach the subtraction, where inf minus inf would give NaN. Otherwise it takes the gap from expected up to the next double as the allowed distance. At a power of two the ulp below is half the one above, so the check is a little generous on the low side. That is acceptable: the claim under test is "one of the two neighbours", and a wrong answer would miss by far more. When expected is zero the allowance is the smallest subnormal, which is right.

The three existing call sites switch to the helper: RoundingDecides, the extremes loop, and the wrong-count check in RoundingDecidesAtRandom. The failure messages stay as they are.

I also want EveryInput to prove that "any double is accepted", as the header comment says. I add a seeded mt19937_64 sweep of 20000 runs. Each argument is drawn as a small integer times a power of two, a signed power of two, zero, or raw 64 random bits, which covers subnormals, infinities and NaNs. n is either a full random value cast to int, so large and negative counts occur, or a value from about -100 to 499. Each run is checked against the documented behaviour, in this order. When n <= 0 the result is 0. When any argument is NaN, or both P and the polygon lie at infinity, the result is NaN. When only one of them lies at infinity, the result is +inf.

Runs that pass those checks go to window, which decides whether the result is fully tested. When window returns first > last, rounding decides the answer, and the result is compared with the reference through the helper. Every other case is a result from the vertex loop that I cannot cheaply recompute, so I only require it to be non-negative. Because random inputs could quietly skip the reference comparison, I count the compared runs and require more than 5000. Without that, the sweep could pass without testing anything. One thing in the library still needs a look: when P lies exactly on a vertex, exact_range now returns around(0, 0, k). With v.hi zero that gives a range that is not narrow, so I should confirm the caller handles it and does not refine forever.